Pressing the calculate button runs the whole coil calculation in one blocking call. With a large turn count the form gives no sign of progress until the results appear. The calculation can already report a cancelled press, but the form offers no way to get there. I want a long press to show its progress and allow cancelling, while every result box keeps exactly the value and unit caption it shows today. The press code should also name the boxes and rows it touches, not use bare numeric indexes.

Command1_Click now calls beginPress, and if that yields a request, passes the result of CalculateCoil(inputs, previous) to finishPress. Nothing sits between the two, so the form waits on the calculation with no feedback. finishPress already returns early on PressOutcome::Cancelled, so the cancel path exists in the core, but the form never hands the calculation anything that could report progress or ask it to stop. I want to split the press into three steps. First read the boxes into a request. Then run the calculation through the form's work runner, sized by the turn count and passing it a progress object. Then write the results. I'm renaming the helpers to readPress and writePress because their jobs are reading and writing, not beginning and finishing. I'm also making PressRequest a nested type of Form1.

The reading and writing code addresses everything by position. It reads s_.text1[0] through [11], writes text2(0) through text2(21), and keys captions on label1(13), (28) and (29). I can't tell which value lands where without a table beside me. Since I'm touching every line anyway, I'll switch to named boxes such as BareDiameter, CornerR2, WeightMid and OuterRorD, and to named caption accessors. This is a renaming only. Each name has to map to the same control as before. The empty-r2 rule stays: an empty CornerR2 box takes cornerR1 and writes it back.

The core result types changed alongside. The 0/1 suffixes became Max and Mid: Max is the aligned walk, Mid includes the crossing allowance. DisplayUnit, with its caption and factor, became plain enums for length, mass and resistance, plus factorOf. The caption now comes from the form side. ComputeWeightResistance no longer takes the thin-wire factor, so the resistance factor no longer carries k. The form therefore has to combine the resistance unit with r.thinWireFactor itself, through shownResistanceFactor. Otherwise the displayed DCR would silently lose the correction. I also store the chosen units in s_.units, probably so a later redraw or unit-dependent display can read them back without recomputing.

The resistance row is the trap. Today text2(13) gets dcr0 and text2(12) gets dcr1, and the comment says the crossing-allowance value is on the left. With the new names, the plain reading would pair DcrMid with dcrMid. But keeping what the form shows means the Mid column shows dcrMax and the Max column shows dcrMid. I'll write that crossing explicitly with a comment saying it is deliberate, so nobody "fixes" it. The length rows are not crossed: LengthMax gets lengthMax.

drawSection builds its layout from a default DiagramGeometry. I'll take the geometry from the form's own diagram geometry helper, so the drawing matches the form's actual line placement. The core now uses the shared kMostTurnsDrawn limit from diagram_layout instead of its own constant of 1000 turns. I should check that the diagram visibility and showDiagram still agree.

For tests, the core tests should check that a design-time press picks millimetres, milligrams and ohms, and that the shown strings stay as before. For example, on the round former the lengths should still read 355.530 and 356.205, and DCR 0.200 for both columns. Both shown strings should go through the factor that includes thinWireFactor. On the form side, a test should confirm that a cancelled press leaves every box untouched. Another should confirm the two DCR boxes keep their crossed assignment, and that the CornerR2 write-back still happens only when the box was empty.